When an INI setting cannot be written, the error reads only "Unable to write to <path>" and never says why. The same gap affects data saves and the unsent file when their folder cannot be made. Users need the actual cause, in Polish as the other messages are, for example that part of the path is not a folder or that permission is denied.

Today IniWriteError carries just the path. TdmUtil::WriteIniString calls IniWriteString with no check on the station folder. DataFileName and UnsentFileName call MakeFolders, which returns only a bool, so the errno is lost. A later failure then blames a missing folder instead of the real cause. I want a CreateFolders that returns the error code, with MakeFolders kept as a thin wrapper over it. Callers can then attach SystemErrorText(err). One edge case needs care: create_directories may report nothing, or EEXIST, when a regular file is in the way. I map both to ENOTDIR. SystemErrorText also needs an EISDIR entry, "to jest folder", for an ini path that is itself a directory.

In this test file, the case where the parent is a regular file must now expect the message to end in ": część ścieżki nie jest folderem". Building the expected text needs Cp, which means including Cp1250.h. The check that the path is still reported unchanged stays as it is. The suites for the other callers need matching updates: the util settings test, the DataLogFiles tests for an ini that is a directory, and a new test for an unwritable folder. That test runs as a non-root child, because root can write anywhere and would never hit the error.